The view options hold loose integers that must agree with each other: a character-set offset of 0 or 256, a colour scheme of 1 or 0 with a matching scheme offset of 0 or 513, and a cell size with a column divisor that follow the scale. Every reader has to know these magic values, and a setter that updates one field but not its partner would go unnoticed. I want the view options to record the choices themselves (character set, colours, scale), with the numbers worked out in one place, so the renderer, text conversion, exports, command line and their tests stay consistent.

Today ViewSettings carries CharsetOffset, ColourScheme, SchemeOffset, CellSize and ColumnDivisor as plain ints. Each Use... setter has to write two fields in step: UseBlackWhite sets ColourScheme to 0 and SchemeOffset to 513, and UseScale2x sets CellSize to 16 and ColumnDivisor to 1. Callers then add raw offsets to screen codes to choose a glyph image. The renderer tests do the same. The grid test adds view.SchemeOffset to each code, and the glyph comment spells out 320 + 256 + 513 = 1089 by hand.

The root problem is that the settings store derived numbers instead of the choices behind them. So I want ViewSettings to hold three enums: a character set, a ColourScheme of C64 or BlackWhite, and a ViewScale of X1 or X2. The setters then each assign one field. CellSize becomes a const method that returns 16 at X2 and 8 otherwise. The glyph-image offset comes from a single function of character set and colours, living with the glyph images. I could keep the ints and only add assertions that the pairs agree, but that still leaves every reader doing arithmetic with 256 and 513. I could also keep SchemeOffset as a convenience field, but then it could drift from Colours again. A function computed on demand can't go stale.

ColumnDivisor goes away. Whatever divided by it, probably the text or export layout, has to derive the value from Scale instead, and I still need to find those uses. I also want to add a comment that CellSize ignores the PDF scale lock. PdfScaleLock stays a separate bool, and the renderer still forces 1X while it is set, which PdfScaleLockForcesOneX keeps checking. Everything that passed a charset offset around also has to change. The command line's LineJson, ListingJson, AppendTerminalListing and FormatterFor, and the calls into ConvertListingLine and TerminalListing, should take a CharacterSet rather than an int.

There is one subtle point in the renderer test. CellsSitOnTheGridAndTheRestIsBackground built its view with the upper-case set, so adding only SchemeOffset was correct because the charset offset was zero. Now that there is no single offset field on the view, I'll compute it with the upper-case set and view.Colours. That makes the test's assumption visible instead of implicit. The lower-case cases stay as they are: code one shows image 770 in lower case with black and white, and 1089 falls past the last image. They are the edge where the sum of both offsets matters.

While I'm in these tests I'll also switch calls to the listing line's mutator from set to Set, so it matches the capitalised member names used everywhere else in the code. Every caller of the old spelling needs the same update.

For coverage, the window-controller table should assert the enum values themselves: Charset, Colours and Scale after each click sequence, and CellSize() giving 16 or 8. It should also pin the glyph offset to 256 for lower case plus 513 for black and white, so the numeric contract the renderer relies on is still tested. The pressed-toggle checks should compare against the character-set enum rather than 0 and 256. The renderer tests keep pinning real pixels, so a wrong offset in the new function would show up as wrong glyphs.